CZqlSession::Cancel cannot stop a long-running query. It goes through the ordinary request path, so another thread cannot use it while the session's own request is still running. It should interrupt the running request from another thread, return promptly, and leave the connection usable afterwards.

Today Cancel is a one-line declaration that asks the driver to cancel the connection's running statement and answers 1 or 0. Its implementation goes through Protect and the dispatcher, as every other call does. That means it uses the area and opens a frame, which is exactly what a second thread cannot do while the session is blocked waiting for the driver. The fix is to cancel out of band. At Connect, I store where an interrupt must go, a driver slot and connection id from dispatcher->InterruptOf, in two private members, interruptSlot (initialised to -1) and interruptConnection. Cancel then reads only those members and calls ZqlInterruptServerOnUnix.

I keep the old path for the not-connected case so that failures still reach the area as before. The header comment has to state the new contract. Cancel uses no area, blocks for about 100 ms at most, and has no effect when nothing is running. The session must stay connected while Cancel is in progress. Drivers need a thread-safe Interrupt, which probably means mutexes around their connection maps. A test should run a long query, call Cancel from another thread, and check three things: the query fails with the driver's condition, a follow-up statement works, and Cancel while not connected puts conditions in the area.